The chart draws each target's working orders and average entry prices. It does not show the stop-loss, take-profit or trailing-stop levels that are armed on the positions. A trader has to check the position grid to find where they will be stopped out or take profit. These levels should appear on the chart with the other lines.

Today refreshAverages rebuilds m_averages from m_positions, keeping only positions of accounts in the current target. It combines cost and volume per side into one average line. Positions carry no protective levels at all. So I first need the wiring to read the summary grid's stop-loss, take-profit and trailing-stop columns into ChartPosition, with 0 meaning none. The logic then needs a second list built in the same pass, so it is refreshed whenever the averages are. The same filter applies: skip positions with no volume or whose trimmed account is outside the target, and skip prices that are not positive or that ChartTick::hasValue rejects.

In a group target, several accounts often arm the same level. I merge lines by kind, side and exact price and count the accounts, rather than drawing overlapping duplicates. Averaging them the way the averages are averaged would hide the real trigger prices. The view must include these prices when fitting scales and label each line with its side, its kind, and the account count when there is more than one. The test should check merging across accounts, that a zero level is skipped, and that a zero-volume position contributes nothing.